In the settings dialog, the tab bar of the main tab widget can be wider than the dialog. When it is, the last tabs sit behind scroll arrows or get elided names, so users can't see every settings page at a glance. Every tab should show its full name, with the dialog opening wide enough for all of them.

Right now the SettingsDialog constructor sets up MainTabWidget and, in one configuration, removes the Chakras, FullScan and FullScanCompare pages. It then clears the context-help flag and centers the dialog with centerOnScreen. The tab bar keeps Qt's defaults. Depending on the style, that can mean scroll buttons and elided text once the tabs outgrow the dialog's width, so some pages are hidden or their names are cut short.

I want the tab bar itself to stop doing that: no scroll buttons and no eliding. The dialog then has to be at least the tab bar's full width. With scroll buttons off, the tab bar's minimum size should cover every tab, so after the pages are removed I grow the dialog with resize(size().expandedTo(minimumSizeHint())). That runs before centering, so the dialog is centered at its final size. The resize has to come after the tabs are removed, so the dialog isn't sized for pages that no longer exist. The other work on the project probably keeps an over-wide dialog on the screen, but I should check. A test should confirm that with the full set of tabs, and with the reduced set, the tab bar's width fits inside the dialog.